Two problems in the document tree. When a node's font is made taller, for example by turning on bold for a node whose font size is large, the rows below it are not moved down and repainted properly. They overlap the grown row or keep stale pixels until something forces a full redraw. Also, the node context menu opens only with the mouse. Pressing the Menu key or Shift+F10 on a selected node should open the same menu for that node and keep the selection. This matters for keyboard-only users and for a tree that displays correctly.

The tree panel already has node commands such as `ID_NODE_BOLD`, run through `runNodeCommand`, and a node's font size lives in `K_NFsize`. A font command keeps the size the node already has, so setting `K_NFsize` to 30 and then applying bold gives a row much taller than its neighbours. Judging by the symptom, the panel probably updates only the changed item's font and refreshes only that item's rectangle. The native control then keeps its old row layout or leaves the area below unpainted. Where this happens in the panel's font handling still needs a look.

For the font case, I want every row after a font change to sit where a fresh layout would put it, and the screen to already show what a full repaint would draw. Repainting just the one row is not enough, because its height changed and everything below it shifts. Refreshing a narrow area around the row has the same flaw. So after a font change the panel has to make the control recompute row heights and then invalidate everything from that row down, or simply the whole client area. A full refresh costs little for a single command, and it removes the chance of leaving stale strips behind.

For the keyboard case, the context-menu handler probably works out the node from the mouse position with a hit test. A context-menu event that comes from the keyboard carries the default position, so the hit test finds nothing. The result is either no menu or a lost selection. The handler should treat a default position as meaning "the selected item" and place the menu at that item's bounding rectangle. Shift+F10 may need explicit handling if the platform does not turn it into a context-menu event. Either way the selection must stay on the node.

The first test builds three children, selects the big one, applies the size and bold, and then checks two things. The row below must start at or after the bottom of the grown row, using `GetBoundingRect`. A screen capture of the client area taken right after the command must also match one taken after `Refresh` and `Update`. I need a small helper that blits the window from a screen DC into a bitmap, plus a byte comparison of RGB data. Those stay local to the test file. The second test presses each key through `wxUIActionSimulator`. It expects the first menu label to be the "new child at bottom" text from `text()`, and it expects the selection to stay unchanged. Capturing the popup's labels needs a shared helper in the tree test utilities, and that has to be added alongside `pump`.

There are edge cases. The pixel comparison depends on the window being actually visible and not covered, so the test pumps events before capturing. A Menu key press with nothing selected should probably do nothing rather than open a menu for a null item. I will make sure that path is guarded even though the tests only cover a selected node.